The two memory-interface PHY-clock modules, the plain one and the DR one, each carry their own copy of the netlist check that decides whether they are needed. The copies can drift apart. Both should reach that decision through one shared path, with unchanged results and debug messages.

Today FTK_MODULE_MINT_PHYCLK::is_required and FTK_MODULE_MINT_PHYCLK_DR::is_required run the same steps. Each returns the cached answer once m_is_required_known is set. Otherwise it asks m_mint.is_required() and then scans atom ids from 0 through get_max_atom_id() for an is_phy_clkbuf atom. Each prints a debug line that names its own class when it disables itself. The only real differences are the class name in the message and the forced-network shortcut, which only the plain module has.

I will declare a free helper in the header next to ftk_forget_mint_phyclk_module. It takes the mint module, the name for the message, and the two cache flags by reference. I prefer this over a shared base class because these modules already meet through free functions in this header, and this keeps their class layouts as they are. The use_phy_clk_tree config check stays in each caller, and is_forced stays in the plain one, before the helper runs.

A test should check that a disabled mint module gives false, and that a netlist without PHY_CLKBUF atoms gives false and caches that answer. It should also check that a later call returns the cached answer and does not scan again. The debug text, with each class name put in, should match what each module prints today.